Present on the software device copies the whole frame on one thread. That happens twice: once when the back buffer goes onto the front buffer for the window, and once when the shown frame is copied back for swap-discard. Clear and Draw already split large targets across two threads, so on big frames the copy is now a single-threaded step in the frame time. Frames of that size should be copied as fast as they are drawn. The result must stay identical: every row of the frame has to arrive intact, for both discard and copy swap effects.

In PresentToTarget the device does a single memcpy of SoftwareSurface::ByteSize(width, height, format) in two places. One copies from the back buffer into a fresh front buffer. The other copies from the front buffer into the next back buffer before ExchangeMemory. Each copy is one flat block on the calling thread. The rasterizer already chooses between one and two threads by pixel area through impl_->ThreadsFor and runs the halves on Worker(). The cheapest way to speed up Present is to reuse that same decision instead of adding a separate thread policy inside the device.

I'm giving Rasterizer a CopyRows(target, targetPitch, source, sourcePitch, rowBytes, rows) method. Its area is the byte count divided by four, saturated to int64, so a frame asks for two threads exactly when a Clear of the same size would. Below that threshold, or with fewer than two rows, it copies inline. Otherwise it splits at rows / 2: the first half gets rows [0, split) and the second gets [split, rows). When both pitches equal rowBytes, each half is one memcpy. Otherwise it copies row by row, and the frame benchmark's CopyOut can use that path with its padded canvas pitch. The device passes back.Pitch() as the pitch and the row size, and back.Height() as the row count. That covers the whole pitched buffer the old ByteSize copy covered, assuming ByteSize works out to pitch times height for these formats. That assumption needs a check. The source and target regions must not overlap, and they never do here because each copy goes into fresh memory.

The edge cases to get right are an odd row count, so the second half takes the extra row; the rows next to the split; and the last row, which an off-by-one in the second range would drop. A zero-row copy must not touch memory, which the begin < end guard covers. The threads reach shared state only through the captured pointers, and they write disjoint row ranges.

The test should use a frame big enough to take the two-thread path, 1280 by 721, with an odd height. It should run under both D3DSWAPEFFECT_DISCARD and D3DSWAPEFFECT_COPY. It paints single-row bands at 0, 359, 360, 361 and 720, each band's colour encoding its row, over a background colour. After Present it checks that the back buffer is a different allocation from the window's bits, that its pitch matches, and that its bytes memcmp equal over all 721 rows. It also reads each band and a few background pixels from the window. Together these pin down both the swap copy and the front copy. The device and d3d are released on each pass of the loop.